The setup dialog labels the allowed temperature range as "[ 800 To 1000 ]" °C, but the accepted range now reaches 1200. The hint shown beside the temperature field should say 800 to 1200, so users are not told that valid values are out of range.

The kSetupControls table builds the setup dialog: two static labels ("Temperature ( \260C )" and the pass-count caption), two range hints at x=100, and two kFittingEdit fields bound to setup_dialog::kPassCount and setup_dialog::kTemperature. The temperature hint is a fixed string, "[ 800 To 1000 ]", and nothing ties it to the limit the input is really checked against. Once the upper bound goes to 1200, the text is wrong. I'll change the string to "[ 800 To 1200 ]" and leave the 145×8 rect as it is. The new text is the same length, so the layout does not move.

Building the hint from a shared constant would stop this drift. That is a bigger change, though, and I don't know where the validation lives. I still need to find the code that checks kTemperature's value and make sure it really accepts up to 1200 and rejects anything above. A test should check the boundaries at 800, 1200 and 1201, and that the hint text matches.